Several source lines in the editor's field-layout header, and in the code and tests that use it, run past the project's line-length limit. Examples are the stuff-code table with its trailing comment, the one-line table of the three score fields, and the Epoch reference offsets with the inline Present() check. They are hard to read side by side, show up as noise in reviews, and make the formatter report these files as out of style. I want these files brought within the limit, with every offset, code table and condition left exactly as it is.

Right now the header packs several declarations onto single long lines. kStuffCodes holds -1, 3, 162, 165, 174 and 213, followed by a comment saying "Disabled" leaves the byte alone. kScores lists the three score fields at 0x10D43, 0x10D45 and 0x10D47 on one line. In EpochWords, kRefA, kRefB, kRefD and kRefDCopy share one declaration, and Present() is an inline one-liner that checks the marker against kPresent and each word against its reference. None of this is wrong in behaviour. The lines are simply too wide. The same is true of the reading functions (ReadEpoch, ReadWorld, PlanChoice), the test image builder and the round-trip test, so the reformatting has to cover those too.

I'd rather run the project's formatter over these files than hand-wrap a few lines or raise the limit. Raising the limit just moves the problem. Hand-wrapping drifts from whatever the formatter produces next time. Letting it decide also gives consistent shapes. Long && chains break before the operator, chained Byte/Word calls that do not fit go one per line, and the kScores table gets one entry per line, which is nicer to read anyway.

The care point is keeping meaning identical. The trailing comment on kStuffCodes has to stay attached to that table. The order and values in kScores must not move, because ReadWorld indexes it as 0, 1 and 2. Present() has to keep the same four comparisons joined by &&. In ReadEpoch and ReadWorld the short-circuit chain must keep its order, so a failing read still stops at the same place. I don't expect any new tests. The existing round-trip test, which compares every byte after a save against the expected image including the 0x110F copy, should pass unchanged. A clean run of the formatter check on these files confirms the style part.